The FillBlock clipping test for ValueSurface currently sits among the Graphs tests, and it counts filled cells by value instead of checking which cells were filled. It should live with the other ValueSurface tests and confirm the exact clipped cells, so that any clipping regression is caught precisely.

Right now the test for ValueSurface::FillBlock sits in the Graphs test file under its own suite name, ValueSurfaceBlocks. It loops over the 4x4 surface and counts cells whose value equals 3.0f, then expects four. That count would still pass if the block landed on the wrong four cells, say if clipping moved the rectangle rather than trimming it. The ValueSurface test file already has a Valued helper that returns the set of valued points, and the other ValueSurface tests use it. So I'm moving the test there as TEST(ValueSurface, FillBlockClipsToTheSurface) and comparing against the exact set {0,2},{1,2},{0,3},{1,3}.

The rest stays as it was. FillBlock returns false before Create. The rectangle {-2, 2, 2, 9} is trimmed on the left and bottom, and the change counter goes up by exactly one. I'm also adding an explicit check that GetValue(1, 3) is 3.0f, because the set doesn't say what value was stored, and keeping a check of the colour at (1, 3). A rectangle entirely off the surface still returns true. The old copy in the Graphs file is deleted so the test isn't duplicated.